The start-up push tests only check the push built from the default configuration. Nothing pins down how the push changes when the config file and framerd ask for something else. That covers flicker reduction on 60 Hz mains with a slow-shutter limit, manual white balance, and a fixed night setting. Nothing covers framerd changing the capture mode of a camera that is already running, and nothing covers repeating the same focus step. I want tests for these cases so regressions in how the push follows the configuration are caught.

Today `RunningModule` always builds its rig with `all_peers()` and the default peer replies. It only lets a test influence optad through `ModuleSetup`, for example extra files. A test that needs framerd to report 60 Hz cannot get that, so the first thing I do is give the constructor a second parameter for the peer list. Its default is `all_peers()`, so every existing caller keeps the same behaviour. The header comment has to say that all four peers with their defaults are used unless told otherwise. Changing the helper is simpler than writing a second helper class.

For the configuration test I write an optad.conf with `Exposure=flickerreduced`, `MaxExposureTime=33333`, `WhiteBalanceManual=yes`, `IrCutFilter=no` and `CaptureFrequency=60Hz`. framerd also answers with 60 Hz. I don't hand-write the whole push. I take `startup_push(true)` and replace only the jobs that differ. Job 12 becomes exposure code 0x07. Job 24 gives way to job 25, which sets white balance to manual at 0x70 = 0x02. Job 17 is replaced by job 19, the 60 Hz slow shutter item 0x0B with 1/30 s = code 0x09 at status 0x4e. Job 36 turns auto day/night off and job 37 follows with night, 0x66 = 0x01. Deriving the list this way keeps the test tied to the shared default and shows the differences plainly. Beyond the exact frames I check that every job is confirmed once. I also check that `MaxExposureTime` reads back as 33333 through the IMC text, that the simulator status 0x66 shows 01, and that there are no protocol violations.

The second test covers framerd calling `SetCaptureMode` with mode 3 on a running module. I clear the simulator's IMC log first, so only frames from this point count. Then I wait for `STARTUP_DONE` a second time, with the 60 s bound `optad_logged_times` already takes. The expected wire sequence starts with the mode-3 job 30 frame (0x00, 0x61, 0x0F, i.e. 3840 × 2880 at 15 fps). The system reset frame follows, then the full `startup_push(false)` with its last element swapped for the mode-3 frame. I'm assuming the capture-mode job is last in that push; the swap relies on it, so I need to confirm that in the helper.

The mode-3 confirmation must be logged exactly twice, once before the restart and once in the push. The "Sleep 2s" and "Restarting IMC from Main Loop" lines must each appear once. The conf must now hold `CaptureMode=3`, and status 0x16 must read 61 0f. The counts matter because a doubled restart or a missing re-push would otherwise slip through.

Finally there is a property case for `FocusDrive` set to `+minstep` three times in one `SetProperties` call. A focus step is relative, so collapsing identical consecutive values would lose movement. The case expects three separate job 34 frames (0x00 0x01) with no confirmation string, since the status has nothing to confirm a step. It expects a single announcement of `b'+minstep'`, because the announced value only changes once.

The edge cases I care about are the ordering of the inserted job 37 right after job 36, and the fact that `expect_every_job_confirmed_once` has to accept entries whose confirmation is null. I'll check the latter against its implementation.